Every job record holds location, user name, password, comment and the last error text, and each one is a separate SharedText field, even though most jobs never set any of them. With many jobs loaded this wastes memory. These rarely used texts should cost a job almost nothing until one of them is set. They should still read as empty strings everywhere, and the runner's error reporting should keep working as before.

Today the job record has location, userName, password, comment and lastError as direct SharedText members. The job runner writes lastError in several places: in log when an Error kind arrives and logging is not stopped, in onError from the message text, in onResponse from a failed response's cause, and in concludeFinish. It reads the field in retryWait, and startJob clears it. I am moving these five texts into a JobTexts part owned through a unique_ptr, so a record that never sets one carries only a null pointer. Readers go through const accessors that never create the part. Writers go through editTexts(), which creates the part on first use.

startJob runs for every job, so clearing the error there must not create the part. Calling editTexts() there would undo the saving, so I use clearLastError(), which does nothing while the part is absent. Read sites such as retryWait still need to see "" when the part is missing. Other files also need updating: the finish path, the session summary, the sync-failure handlers and the property sheet. Tests should check three things: a fresh job has no texts part after startJob; the first error creates the part and is reported as retry cause; reads on a job with no part return empty text.